The C++ sources follow no single layout. Some functions open their brace on its own line and others on the same line. Reference and pointer marks sit against the variable name in some places. Includes come in no clear order, and long lines wrap however the last editor left them. Every review therefore picks up whitespace noise, and contributors cannot tell which style to follow. I want the whole tree, tests included, in one consistent layout that a standard tool can reproduce, with no change in behaviour. That way future diffs show only real changes.

Today the tray program test and the files around it mix conventions. Functions and the test body put the opening brace on its own line. Declarations such as `FileUserDefaults &defaults` and `const auto *note` bind the mark to the name. Constructor initializer lists in `TrayProgram` and `MainInterface` use one leading comma per line. The includes in the test start with `JLRedizadoViewController.h` ahead of the program's own `TrayProgram.h`. After that, `widgets/memory/MemoryAllDesktops.h` sits ahead of the `qt/` and `store/` headers, and `StoredItems.h` and `WaitUntil.h` come in among the subfolder paths. Nothing here is wrong at runtime. It is only inconsistent, and that inconsistency keeps producing churn.

I plan to settle on one formatter configuration and run it across the tree instead of fixing files by hand. A tool gives the same result every time, can be checked in CI, and stops the drift from coming back. Under that style the tested class's header comes first, then the other headers in plain sorted order. Top-level names come before folder paths, so `StoredItems.h` and `WaitUntil.h` move up, and `widgets/memory/MemoryAllDesktops.h` falls after `widgets/JLTableView.h`. Braces attach to the line that opens them, and `&` and `*` sit with the type. Over-long lines, such as the `TrayProgram::Desktop` initializer and the `ShortcutNote` construction, wrap at the configured width. Short initializer lists collapse onto one line where they fit. The other sources, including `TrayProgram`, `MainInterface` and the command-line entry point, get the same treatment.

The one real risk is reordering includes. A header that only compiled because something else was included before it would break now. So I need a full build to show that every header stands on its own. Comments, string literals and the wording of the test must stay untouched. The main check is that the whole suite, including this tray program test, builds and passes unchanged. A second formatter pass should leave nothing to change.